The outbox-processing functions (reading a message, applying class rules, deleting a delivered message, disposing of it to the archive or bad-mail folder) write to a global service log and ignore the MailService they are given. Log output for a message should go through the service that is handling it. That keeps logging tied to the service instance and makes these paths testable with a service-specific log.

Every one of these functions already takes a MailService& parameter. ReadMessage, ApplyClassRules and DeleteMessage still get their Runlog from the free function ServiceLog(), and so does DisposeMessage in the other file. In ApplyClassRules the service parameter does not seem to be used for logging at all. The outcome is a hidden dependency on global state: whatever log the process-wide accessor returns gets the "too many attempts", "successfully deleted" and archive-path messages, even when the caller has its own service. I plan to switch each call site to service.Log(). The alternative would be passing a Runlog& as an extra argument. That would widen every signature, and the service is already the natural owner and already travels through these calls.

This is a mechanical change. The message text, the log levels (Error, Progress) and the control flow all stay the same. I still need to check that MailService::Log() exists, returns a Runlog&, and is available from both files. I also need to grep for any other ServiceLog() users in the outbox path. A test should build a service with its own log and check that deleting a message and exceeding maxAttempt both record their entries in that log and not the global one.